Showing species data, and reading exported species files back, does more work than it needs to. Every displayed field decodes its bytes through the hex helpers, and the "file matches what the ROM holds" shortcut sits buried inside value parsing. Both should be cheaper and easier to reuse.

Right now HexDigitValue and ByteAt are declared in the header but defined out of line in this source file. ByteAt is tiny: a bounds check, two digit lookups and one combine. Every field a species shows goes through it, so the call overhead adds up, and the compiler probably cannot inline it into callers in other translation units. I will move both bodies into the header as inline functions and delete the definitions here. Otherwise there would be two definitions. Their behaviour must stay exactly the same: -1 when 2k+1 reaches past the text, -1 for any non-hex character, and either letter case accepted.

Alongside this, I am taking the written-as-current check out of ParseValue and exposing it as GivesCurrentValue, so callers can skip parsing when the file already matches the ROM. Every caller of ParseValue that relied on the early return probably needs a look. A test should pin ByteAt on odd-length text, mixed-case digits, and a stray non-digit.